The soak's requests.tsv stamps each collector request with the moment the soak polled it. That can lag well behind the moment the collector actually answered, and the stamp has only a tenth-of-a-second resolution. When a kill or restart lands near a request, the index cannot show which side of it the request fell on, and lost values cannot be lined up with kills. The index should record when each request was answered, to the millisecond, on the soak's own clock.

Today, when poll() reads a request out of a collector's request log, it writes a row with now_s(). That is seconds since soak_start on the steady clock, taken at the moment of polling, printed with %.1f, under the header "seen at s". The collector is the one who knows when it answered, and its request log now carries a "time" field. That field is Unix seconds from the system clock, rounded to milliseconds. So the soak needs a way to map wall time onto its own timeline.

I'll take the wall-clock reading right beside soak_start in run() and keep it in a global wall_start. Then answered = time − wall_start puts both on the same zero. The steady clock can't be used for this, because the collector is a separate process and only shares wall time with the soak. Giving the collector a soak-relative offset would mean passing the start time into every collector. Subtracting on the soak side keeps the collector log self-contained.

Older logs or lines may have no "time", so I fall back to now_s() when req.contains("time") is false. I'll widen the format to %.3f to match the collector's millisecond rounding, and rename the header column to "answered at s". The row still fits in note[160]. If the wall clock steps during a soak, the two clocks drift apart, and the stamps could go slightly negative or run ahead of now_s(). I accept that. A test should check that a request's answered time falls between the surrounding journal events and never lands after its poll time by more than clock skew.